The cart screen can show a different count than the server holds. If a quantity change gets no answer, the screen sets the stepper back, but the server may have made the change, and checkout then orders a count the member never saw. Two quick taps go out together, so the count set last may not be the one that stands. A deletion without an answer has the same problem. The cart should show the server's real counts and not settle while they are uncertain. Flash-sale and limited-offer orders should refuse more than one line, because only the first line is ever ordered. An empty points selection should read "合计:0分".

Right now `quantityChanged` keeps `requestedNum_`, the last count asked for a line. Each step sends `up_cart_productWithTag` straight away, even if an earlier request for that line is still out. On status "y" the callback sets `cart->num` on the captured cart object. On anything else, including a missing reply, it writes `cart->num` back into `requestedNum_`, reloads the table and shows the error. Every reload clears `requestedNum_`. So a cut connection looks the same as a refusal. The stepper goes back to the old count even when the server applied the new one, and the next checkout prices and orders a count the screen doesn't show. Two quick steps also give two requests in flight, and nothing makes the server apply them in the member's order.

I'll allow only one outstanding change per line. A `CountChange` entry holds the count that was sent and the count the stepper now wants. Further steps only update `wanted`, and when the answer arrives the wanted count goes out if it still differs. When no answer comes, I record the current load generation. The counts then stay unknown until a load started after that generation comes back whole, either a success or a refusal. That seems better than guessing which count won or sending the change again. `countsUnsettled` covers pending changes, a pending delete, and that unknown state, and checkout refuses while it holds. Because a reload can replace the row objects, the callback must find the line by id through `lineWithId` instead of holding on to the captured `Cart`. Reloads should also stop wiping pending changes.

Edge cases. If the member leaves the screen while a change is out, the answer should do nothing visible and send nothing more; the cart gets read again on return. A deletion that gets no answer takes the same unknown path with its own message. A reload already running when the fault happens must not clear the unknown state, which is why only later generations count. Separately, `OrderSubmitVC::submitMethod` builds a flash-sale order from `cartArr_.front()` for types 824 and 673. It should refuse more than one line, and the cart should use the same type check, so I'll put that check in one shared place. With nothing ticked, the points cart should show "合计:0分" again.

Tests should cover these. A cut count change, in both the points cart and the cash cart, ends with the server's count of 2 on the stepper, no resend, and a confirmation total for that count. Two quick steps with a late first answer send one request at a time, show 3, and block checkout with the "changing" message until the last count stands. A flash-sale confirmation given two lines orders nothing; given one line, it orders and charges that line.